The constructor declaration of TfrmDAH040 in this header does not follow the project's current formatting rules: its parameter lines run wider than the rest of the reformatted code. Rewrap it to match, so the formatter check passes and later diffs stay small, with no change in behaviour.

Today the constructor declaration packs four parameters onto its first line, ending with roomNo, and the first line is probably past the column limit the project now applies. Other files are being rewrapped to the same rule: long argument lists refilled, binary operators moved to the line end, and string literals split. So this is one more spot the formatter flags. The fix is to let the parameters refill at the same indent under the opening parenthesis, with checkInRoomCnt closing the first line. Hand-breaking one parameter per line would also fit, but it would not match what the formatter produces and would be churned again on the next run.

The parameter order, names, types and const references must stay exactly the same. The out-of-line definition and every caller depend on that order, and several adjacent QString parameters would silently swap if any moved. Nothing else in the class changes. The check is that the project still builds and that running the formatter over this header leaves it unchanged.